The solver-status flag now lives with the pile status in the run state (`c.state.pilestatus.solvstat`), not under `run.anlctl`. The estimation test that forces a failed cap step still writes the old location, so it no longer compiles. It should keep checking the same behaviour against the new location.

In `SpatialLoopEndingAtPartOfTheLoad`, the cap group's force callback signals a failed evaluation once `st.TCUR` is above 0.5 plus a small tolerance and `st.i` is at least 2. It does this by setting `c.run.anlctl.solvstat` to 1. The companion cap-loop tests now write `c.state.pilestatus.solvstat`, and `storemode` and `inforce` come from `state.pilecall`. So `anlctl` is probably being split up or removed, and this test has to move with it. The cleanest fix is to write the same value, 1, to `c.state.pilestatus.solvstat` under the same condition and leave the rest alone.

The spring force and the tangent stay unchanged, and so do the test's expectations. The test should still show the loop failing past the 0.5 mark and ending at part of the load. I still need to search for any other uses of `anlctl.solvstat` in the estimation code and tests.